When a replacement is committed, the old letter is renamed out of the spool directory. The committing thread then closes its last descriptor itself. Because the file is already gone, that close frees the file's blocks, and on a busy file system it can stall behind the journal while other syncs are committing. This puts an unpredictable wait into the commit path for work nobody needs to wait on. Committing should not block on that final close. It should still never hold an unbounded number of open descriptors, and should fall back to closing directly when it must.

Right now the sync pool only knows one kind of job. StartFileSync puts a State on the queue, and a Serve thread runs SyncNow on it, records the error, and marks it done for a waiter. The thread-growing logic sits inline in StartFileSync. It starts a new detached Serve thread when idle is no more than the queue length and threads is under kSyncThreads. If no thread exists at all, it syncs inline. CommitReplacement releases its lease after the rename and leaves the original's descriptor to be closed on the caller's thread. For a removed file that is the last close, and it can block on the journal.

I want a fire-and-forget close on those same pool threads. Spinning up a separate thread per close would be wasteful. A second pool would duplicate all the growth and fallback logic. So I'll pull the growth check out into a HaveThread helper, called with the mutex held, which returns whether the pool has any thread. StartFileSync keeps its inline-sync fallback on top of it. The close job reuses State with a closeOnly flag and an fd. Serve checks the flag after dequeuing, calls ::close outside the lock, then takes the lock only to decrement a counter, and continues without touching done or error. Nobody holds or waits on such a State, so once CloseInBackground returns, the pool's shared_ptr is its only owner.

The edge cases are descriptor pressure and having no threads. Each queued close keeps an fd open. I'll track in-flight closes in a new pool.closing counter and refuse to queue once it reaches kSyncThreads, closing right away instead. That is the "at once when many are waiting" promise in the header comment. If HaveThread reports no threads, the fd is also closed inline. A negative fd returns early so that releasing an already-empty descriptor is harmless. The order of checks matters: when closing is already at the limit, I skip HaveThread so no thread is spawned for a job that won't be queued. The counter goes up before the push and down after the close finishes, both under the mutex, so it covers queued and running closes alike.

Besides the declaration and its comment, CommitReplacement needs to hand over original.state().fd.Release() after the lease is dropped, so the owning wrapper doesn't close the descriptor again. A test should check three things. A closed-in-background fd is actually closed after a short wait. Closes beyond kSyncThreads in flight happen synchronously. Waiting on a FileSync started alongside queued closes still returns the right result.